Creating music data offers only two analyses today: Classic and Precise. Users want a third, "Learned", which places the notes of the note model trained on real singing. It should be selectable from the dialog's Analysis menu, remembered in the user's settings, and accepted by `--analysis learned`. It should be placed on the same bar grid and written into the same files as Precise.

Today the Analysis enum has only kClassic and kPrecise. Every place that maps it to or from text does so on its own. The menu compares the saved setting against "precise" and writes back "precise" or "classic". The CLI treats anything other than "classic" as precise. The controller always asks MakeTranscriber for "precise". Adding a third value to that two-way logic would quietly collapse "learned" into precise. So I am declaring AnalysisName and AnalysisNamed next to the enum, backed by one table of names, and having the menu, the CLI and the transcriber call all use them. An unknown name returns nullopt, so each caller picks its own fallback. Saved settings fall back to classic. The CLI keeps its old behaviour of treating unknown names as precise.

The placement checks that now test `== kPrecise` should become `!= kClassic`, because learned notes are placed exactly as precise ones are. That covers CreateMusicData, TapForNotesFrom, NotesFromOfTap and the controller's sungNotes hand-off. One subtlety: a classic creation that snaps its taps still transcribes with "precise", not with its own name. Tests should check that choosing either Precise or Learned in the menu is checked, saved under its name, and read back on the next start.